The rating curve for a compound channel does not show where the berms begin, so the bend in the curve has no explanation. The berm level should be drawn and labelled on the curve, and only for compound channels, so that readers can see why the curve changes shape there.

The rating curve already draws marks for the operating point, the critical depth and, for conduits, the maximum discharge depth. Each is a horizontal line with its own colour and label. A compound channel's curve kinks at the berm level, but nothing marks that depth. I plan to add an optional berm level to the table. It is set only for open sections with a positive height. The curve then draws it as a dashed horizontal mark in a grey of its own, labelled "低水路高 Sh=" with the value to three decimals. The depth axis has to reach the berm level, and the operating-point label should also treat the berm as a nearby mark when it picks above or below.

The curve test should pin down both cases. With no berm level there are no segments in the berm colour. With hBerm set to 0.9 there is exactly one segment, it is horizontal (both ends at the same y), and the label reads "低水路高 Sh=0.900m". Testing by colour keeps the check separate from the other marks, which use different colours.